In the shell list, SelectAll sets the busy flag and calls BeginUpdate on the items. It clears the flag and calls EndUpdate only on the normal path. If selecting an item throws, the list stays frozen and flagged busy, and later notifications are ignored. Both must be restored on every exit path, so the control never gets stuck after an error.

Today SelectAll calls Items()->BeginUpdate(), sets busy_ to true, loops over the items setting selection (skipping parent-folder entries), then resets busy_ and calls EndUpdate. Nothing protects the loop. An exception from SetSelected or from ItemData leaves the update count raised and busy_ stuck at true. SmartRefresh already handles this with a hand-written local struct whose destructor calls EndUpdate. Refresh and InitShellColumns repeat that same struct. Rather than copy it a fourth time, I'll use the host's UpdateGuard for the update bracket and ScopedValue for busy_. I'll swap SmartRefresh's struct for UpdateGuard too, so every place reads the same way.

I'll put the guards in their own block. That way EndUpdate runs and busy_ is restored before SetFocus, which matches the current order. ScopedValue probably restores the previous value, not a forced false. That matters if SelectAll is ever entered while busy_ is already true. A test should make selection throw partway through and check that the items are no longer updating and busy_ is back. It should also check that parent-folder items stay unselected after a normal call.